The particle-operation source and its neighbours mix two brace styles. Some blocks open on the same line as `if`, `for`, `namespace` or `class`, while others open on the next line. Many out-of-class definitions are squeezed onto a single line. Trailing comments are padded inconsistently, and macro continuations do not line up. Reading and reviewing the code is harder than it should be, and every edit tends to reformat its surroundings and bloat reviews. The source should follow one consistent layout everywhere, with no change at all to behaviour, so that future changes show only their real content.

Today the particle-machine file is a patchwork. `WriteResult`, `FExpire::Process`, `FVec::Process`, `FIndex::Process`, `FRange`, `FFade` and `FDebug` open their `if` and `for` blocks on the same line. Each anonymous `namespace {` does the same. Every `GetReturnSize` but `FPick`'s, plus `ClassId`, `Write`, `Handler` and the cycle `Process` bodies, sits on one line after its signature. Elsewhere in the same file, function bodies already open on their own line. The header, the window-style file, the message file and the task header have the same mix, including `} else {` chains and one-line `if (...) return false;`. Nothing here is a bug. The cost is that any tool-driven edit reflows unrelated lines.

I want a single rule applied mechanically: opening braces for functions, control statements, namespaces, classes and enums go on their own line. `else` also starts its own line. Out-of-class function definitions are never collapsed onto one line. I am keeping short member functions defined inside a class body on one line, such as `GetRandom`, `count`, `empty` and the `ClassId` and `GetTypeName` inside the `QF_PARTICLE_FUNCTION` macro. Expanding those would roughly double the header for no readability gain. The exception is where a body would run past the line limit: `SetErrorHandler` and the macro's `IsKindOf` get split for that reason. Lambdas passed to `Componentwise`, `ByScalar` and `Compare` stay inline, because splitting them would hide the one-expression operation they express.

I could hand-edit only the worst spots. That would leave the next person guessing which style wins, and the drift would return. Applying the rule uniformly across every touched file is larger up front. Afterwards a formatter run over these files should be a no-op, which is the real goal. I am also not renaming anything or reordering code. Touching semantics in the same sweep would make it impossible to review by eye.

Macros need care. `QF_FACTORY` becomes a multi-line definition whose body is on separate lines. Every line but the last must end in a backslash, and those backslashes should be aligned so the block reads as a unit. `QF_PARTICLE_FUNCTION` needs its continuation column moved out to match, because the split `IsKindOf` lines must fit. A missing or misplaced backslash would silently end the macro early and cause confusing compile errors at each expansion, so I will check every expansion still compiles. The trailing comments on `TParticleState` members get re-padded to one column, which is whitespace only. Comments like `// NaN is true` stay attached to their statements.

Other files follow the same rule so the codebase is consistent, not just this one file. That covers the marker functions `DialogClassMarker` and `MessageClassMarker`, the `ClassId` definitions beside them, the window-style lookups and the task classes. I should scan for any remaining files in the same directories that still use the old layout. I also need to confirm that the formatter configuration the project uses actually produces this output, so the result is reproducible rather than hand-tuned.

There is no behaviour to test in the usual sense. What should be pinned down is that the build succeeds and the existing particle and window tests pass unchanged. That covers the out-of-range index failures in `FIndex`, the cycle stepping and the fade interpolation. Ideally a check also reruns the formatter over these files and fails if it would change anything. That is what keeps the layout from drifting again.